The report search dialog picks a single matching row on its own as soon as it opens, even when that row comes from the word left over from the last call. The user never sees the list and cannot back out. A sort chosen by clicking a column title is also lost whenever the "Ativos"/"Inativos" boxes or a search fetch the rows again. Only the user's own search should pick a lone row automatically, and the grid should keep its sort through refetches. Separately, the case modes should upper- or lower-case accented letters in the word the way the database does the column.

Today, `TF_PesquisaGlobal5Report::FormShow` queues `B_LocalizaClick` to run once the dialog is visible. That handler runs the search and then `escolheSeUnica`. So the fill done on showing is treated exactly like a search the user asked for. If it yields one row, the dialog ends and returns that row. This is worst when the word field still holds the text from an earlier call that found one row. Every later call with that statement closes by itself, and the user cannot choose or cancel.

My fix is to split the work. A `busca()` will do the checks, build the SQL and open the query, and return whether it ran. `B_LocalizaClick` will call `escolheSeUnica` only when `busca()` succeeds, and the show-time timer will call `busca()` alone. I could have added a flag to tell `escolheSeUnica` who called it, but a separate fetch step is cleaner. It also lets the "no situation ticked" message return false, so nothing gets chosen in that case.

The lost sort comes from `escreveSql`. It sets `colunaOrdenada_` to -1 and hides the header's sort indicator every time, and every refetch goes through it. I'll move that reset into `Open`, so a new statement still starts in its own order. `escreveSql` will then only wrap the SQL. After `abreQuery`, when a column is sorted, `busca()` will sort the grid again with `ordenaGrade`, move to the first row with `poeGradeNaPrimeiraLinha`, and sync the current row with `vaiParaLinhaAtual`. That way Return picks the first row in the grid's order, not the query's order. Putting the re-sort inside the fetch covers the flag clicks and the searches at once.

On case: the current tests say only ASCII letters change. Because the database's Upper/Lower handle accented letters in the column, accented letters typed in the other case never match. The word conversion will need to use full Unicode case mapping in both the global dialog and `TF_PesquisaGlobal5`. That code still needs a look. The tests also set text directly with `setText`, on the belief that typed keys can't carry accents. I want them to go through a `typeText` helper that really types. I need to check that it exists in the fixtures or add it. In `TF_PesquisaGlobal5` the field keeps the word from earlier calls, so I'll clear it before typing.

The tests should pin down several things. A one-row fill on showing stays visible, and B_OK returns the unticked "11". A user search for "bet" returns "11" at once. Two later calls still show the dialog with "bet" in the field and one row, return nothing on Escape, and raise no message box. For order, clicking the first title twice gives a descending 20, 11, 10. That order must hold when Inativos is added (30, 20, 12, 11, 10), with Inativos only (30, 12), and after searching "alfa" (30, 20, 10). The descending indicator must still show on column 0, and Return must pick "30". A fresh call must show 10, 20 in the statement's order.

For the global dialog, "ção" in the contains mode must become %ÇÃO%. For `TF_PesquisaGlobal5`, the upper mode must yield 'ÁGUA É%' and the lower mode 'água é%', while the identical mode keeps the word as typed.